When a PostgreSQL table's definition is read back and turned into DDL, several details are lost or come out wrong. The primary key's own constraint name is dropped. Enum and domain types a column uses are recorded with no sense of the order they must be created in, so a domain built on another user type can come before it. Their comments are lost. The not-null flag is not taken from the catalogue. The table's column names cannot be listed cheaply in their order. The regenerated script should rebuild the table's user types in a workable order with their comments, and keep the primary key's name.

Today each enum or domain type a column depends on is stored as a table option keyed by "TYPE." followed by the qualified type name, with a value of "ENUM (<labels>)" or "DOMAIN <rest>". The only helper is type_option_prefix, which hands out that bare prefix. Nothing in the key says which type must be created first, and there is nowhere to put a type's comment. On the table side, primary_query returns the key's columns in key order but not the constraint's name. columns_query does not select pg_attribute's attnotnull even though it already joins the attribute row as b.

I want the key to carry the order. So type_option_key takes a position and writes "TYPE.%03d " followed by Sql::qualified(schema, name). Because the position is zero-padded to three digits and followed by a blank, a plain string sort of the keys gives creation order. The name then starts at a fixed offset, five for "TYPE." plus four for the digits and the blank. I prefer this to a separate ordering option or to re-deriving dependencies when the script is written. The order is known when the types are read, and keeping it in the key means the options stay a flat list of pairs. Comments get their own key, "TYPE_COMMENT." plus the same qualified name, so the two can be paired by name. The prefixes don't collide: "TYPE_" and "TYPE." differ at the fifth character.

To keep callers from parsing these keys themselves, user_types does it once. It collects comments into a map by name, keeps "TYPE." keys longer than the nine-character lead, sorts them, and builds a UserType for each with its name, its statement and an optional comment statement. If the value starts with "ENUM ", the statement is "CREATE TYPE name AS " plus the value. Otherwise it is "CREATE DOMAIN name AS " plus whatever follows the value's first space. The comment becomes COMMENT ON TYPE or COMMENT ON DOMAIN with the text run through Sql::literal. Neither statement gets a semicolon. The callers will decide that.

There are edge cases. A position of 1000 or more would print four digits and throw off the fixed offset, so whoever numbers the types must stay below that. A key that is too short is skipped quietly. Keys written in the old "TYPE.<name>" form are probably long enough to pass the length check and would be misparsed. Every writer of these options has to move to type_option_key, and every user of type_option_prefix has to be changed, since that helper goes away. A comment with no matching type is simply never used.

Alongside this, I add PRIMARY_NAME as primary_name_key. primary_query also selects con.conname so the key's name can be stored under that option. columns_query selects b.attnotnull AS not_null. column_names_query reads pg_attribute joined to pg_class and pg_namespace, keeping attnum > 0 and skipping dropped columns, ordered by attnum. This follows the same reasoning as the comment on primary_query about the cost of the information schema. sized_apart names the four types whose length, precision or scale sit in the column's own fields rather than in the type text. The column renderer probably needs it to avoid printing a size twice or leaving it out. The header comments need to match all of this, and the <map> include is needed.

Tests should pin down several things. user_types must return types in position order, not in input order. An enum and a domain must each yield the right statement. A comment must attach only to the type with the same qualified name, with the right TYPE or DOMAIN keyword, and be quoted. Malformed short keys must be ignored. type_option_key must produce exactly the three-digit, blank-separated form. Against a live database, the primary key's name, the not-null flag and the column order should come back correctly for a table that has dropped columns.